A many-to-many session whose items each write to their own collection still converts those items one after another, so large sessions take longer than they need to. Users want to set per session how many items run side by side. The default of one must keep today's behaviour and leave saved session files unchanged.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. It has no setting for how many items run at once, so the executor has nothing to read and runs items in order. I am adding an integer ItemWorkers to the misc options, defaulting to 1. A 1 means "in order". The header comment listing keys and defaults should mention it. I also need a shared upper bound and a clamp so that a hand-edited or corrupt INI value cannot ask for zero, negative or absurd thread counts. I am putting kMaxItemWorkers (64) and ClampItemWorkers next to the options so the session, loading and the command-line handler can all use the same limits.

Edge cases: a saved value outside 1..64 must clamp on load. SaveToIni and Describe should write the key only when it isn't 1, so existing files and descriptions stay the same. Equals must compare the new field. Tests should pin the round trip, the clamp at both ends, and the omission at 1.